When data is opened from the shipped install only, the file index still offers entries from the user's data home. A name present in both places always resolves to the home copy, and a name found only at home is still found. Lookups need a way to ignore everything below a given search-path rank, so that shipped-only reads really see only the shipped data.

Right now `find_first` uses `std::partition_point` to land on the first entry whose name compares equal, ignoring case, and returns it. `file_index_lookup` tries the plain, ".gz", ".scram" and ".gz.scram" forms and keeps whichever hit has the lowest `rank`. Rank is a search path index, or an archive's ordinal after all of them. So there is no way to ask for "the best entry, but not from the home root." Entries of one name already stand in rank order. I can give `find_first` a `min_rank`, default 0, and step forward past same-named entries ranked below it. I prefer that to a second index or a filtered copy: a name rarely has more than a few entries, so the short linear walk costs nothing, and the sorted index stays the single source.

`file_index_lookup` becomes a thin wrapper passing 0, which leaves existing callers unchanged. The new entry point takes `min_rank` and applies it to every suffix before the lowest-rank comparison. If every entry of a name ranks too low, the lookup returns null. The stream side passes 1 when a data home is present, probably because home is search path 0; that is worth confirming. Tests should cover three cases. A name in both home and shipped roots must resolve to the shipped entry. A home-only name must give null. A compressed shipped variant must still beat a plain home one.